The colour picker tests need tidying. The "typing 300 gives 255" test is meant to check what happens when a third digit is typed into a green box that already holds "30". Its last keystroke should land at the box's caret, as a user's would, rather than go through the driver's own typing path again. Two range loops also copy each element, which draws compiler warnings.

In Typing300GivesTwoHundredFiftyFive the test types "30" into the green box, calls d.forget(), and then types "0" through d.type again. The comment claims the digit is appended to make "300". But d.type is the driver's full typing routine, and it probably does more than press a key, such as focusing or selecting the box first. That means the last digit may not go where a user's keystroke would, and the test may not be checking what its name says. Sending the final key straight to the host with host.KeyPress('0') delivers it at the caret of the box that already has focus. That is the scenario the test is about, so I'll change the comment to say "at the caret". The checks stay as they are: the box text is clamped to "255" and the green slider value is 255.

Separately, two range-for loops copy their elements. ClearingABoxOrTypingALetterGivesZero copies each std::string, and PaletteIsMadeByFormula copies each coordinate pair through its structured binding. Binding by const reference gives the same iterations with no copies and clears the range-loop warnings. I'll also include platform/host/rounding.h in this file. I should still check exactly which rounding helper the tests rely on, so the header is included directly rather than reached through some other include.